Three things go wrong when opening icons. A bare file name given on the command line is not found in the folder the program was started from, because start-up first switches to the remembered recent folder. A 256 × 256 icon, whose size bytes are 0 in the file, is treated as a broken file instead of getting the usual "dimensions don't match" message. An image with soft, partly transparent edges is silently cut to hard transparency. Wanted: the start-folder file opens, the big icon gets the size message, and the soft image opens with a one-time warning.

The validator currently treats a width or height byte of 0 in an icon directory entry as a broken field. Its table of rejected cases has entries for "height 0 (as 256 pixels)" and "width 0". So a 256 × 256 PNG icon never reaches the size check in LoadSingleIcon. The user probably sees a generic bad-file error. In the icon format, 0 means 256, so that byte must be accepted and read as 256. The loader then refuses the image with the existing dimensions message, "las dimenciones de este ikono no son iguales ke el Quorvane", followed by the 256 x 256 size line and the "Quorvane 2001 - Error" title. A bitmap entry with only its height byte at 0 should be read the same way, and the image list should show "256 x 256 ... True Color".

For soft alpha, the decoder already keeps a pixel opaque when its mask bit is clear and its alpha is at least 128, and drops it otherwise. That rule stays. What is missing is telling the user that partial transparency was flattened. I want exactly one warning per load, whatever the number of soft pixels. Its title is "Quorvane 2001 - Aviso", it uses the exclamation icon, and the image still opens afterwards. The check needs care: alpha 255 stays silent, and so do fully clear images, so hard-edged icons load with no message at all. The existing decode tests that use alpha 128 or 127 will now expect the warning. Pixels with the mask bit set are a case I still need to decide for the warning.

The command-line problem comes from ordering. Form_Load makes the stored recent folder current before it opens the command-line file, so a relative name is then looked up in the wrong place. I could stop changing the folder at start-up, but the recent-folder behaviour is wanted: after start-up the current path must still be the remembered one. The cleaner fix is to turn the command-line argument into a full path against the start folder before the form exists, and pass the result in through StartupPaths. Absolute paths have to pass through unchanged.

Other places are affected too. The command-line tool prints the same loader messages. Their "\r\n\r\n" breaks and window titles make ugly stderr output, so the tool should print one line: the program name, the file, then the reason with line breaks and the blanks around them collapsed to a single space. Its existing convert test expectation changes with this. A soft-alpha warning in the tool should still let the conversion succeed, with status 0, while the warning goes to stderr.

In this file's tests, the relative-path case builds a folder with the icon and a different stored recent folder, then changes into the icon folder and resolves "TEST.ICO". After Form_Load it expects no messages, the caption "Quorvane- TEST.ICO", a CurrentFilePath inside the icons folder, and a document edge of 16. It also expects the current path to be the stored folder, which proves the switch still happens.

The 256-pixel case opens through MnuOpen and checks the exact message and title. It also checks that the document stays at edge 32 and the caption stays "Quorvane 2001 - Untitled", so nothing is half-loaded. The fading case uses alpha i%16*17 across each row. Column 7 (alpha 119) must end up transparent and column 8 (alpha 136) opaque green, which pins the threshold at the 128 boundary, with exactly one warning.